The call that attaches the "shown" combo box in the end-condition dialog's init routine sits on a single line that is longer than the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour.

In DLG_ENDCOND::OnInitDialog, m_Shown.Attach is called with a ComboSetup<int> built inline from IDC_EC_SHOWN, &e.m_nShowGroupPosNum, a null pointer, &m_vShownNames, 0 and another null pointer. All of that sits on one line, which is wider than the neighbouring m_X and m_Y attach lines and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break after `this,` and align the ComboSetup initializer under `this`, the way the formatter would do it.

I could hoist the ComboSetup into a named local first. That would make this call look different from the m_X and m_Y calls, which build their EditValSetup inline, so I keep the aggregate inline. The arguments, their order and the following AddCtrl, DataToCtrlAll and EnableByTarget calls stay untouched. Nothing else needs to change and no test can observe it, apart from the build still compiling and the formatter check passing.